The vectorized normal-CDF preparation pass slows down when only some lanes in a group of eight fall outside the rational range, or are NaN. Each such four-lane group stops to run the slow continued fraction right away, either on a two-lane half or on all four lanes, even when only one lane needs it. On mixed inputs this stalls nearly every block on a chain of divisions. Rare far lanes should be handled in batches so that the common near lanes keep their throughput. Results must stay the same: signed, and cut to zero past the cutoff.

Right now prepare_normal_lanes4 works on eight lanes at a time. If no lane is below kNormalRationalLimit, the block goes to prepare_normal_mixed. Otherwise rational_ratio4x2 runs on both halves, and any half with a far lane calls far_ratios4. That function takes the movemask of the far lanes. If they all sit in one two-lane half, it runs a 128-bit copy of the continued fraction on that half. If not, it runs continued_ratio4 on all four lanes. Then it blends the result in and applies the kNormalCutoff zeroing. After that the sign is put back with with_sign_of_upper4.

The cost lies in the fraction. It is a chain of dependent divisions, five of them counting the final reciprocal. When far lanes are scattered, as in a mixed input with a few tail values per block, almost every block waits on that chain for one or two lanes. The two-lane trick halves the width but not the latency. So the block pays the full fraction cost for very little useful work.

My plan is to stop computing far lanes inline. The loop still computes the rational ratio for every lane of a block with any near lane and stores it signed. For each far lane it also records the original input and its index in a small fixed buffer. I will call the buffer FarNormalLanes, with a capacity of 64. When the buffer cannot take another eight entries, and once more after the eight-lane loop, a noinline finisher runs. It loads four saved inputs at a time, runs continued_ratio4 on their absolute values, zeroes lanes past kNormalCutoff, restores the sign, and scatters each result into ratio at its saved index. That overwrites the placeholder rational value. Leftover entries that don't fill a group of four go through the scalar prepare_normal_cdf. This way the division chain runs on full vectors of lanes that actually need it. I keep the all-far path through prepare_normal_mixed, because then the whole group needs the fraction anyway.

I save the input value rather than reading x again in the finisher. The comment should say why: the pass may write the exponents over its input when expo aliases x. Since the finisher runs after normal_exponent4 has stored into expo, x[i+j] could already be overwritten by then. Copying at the time of recording avoids that. For the same reason I store the signed rational result for every block with any near lane and then patch it. The finisher has to run before the four-lane and scalar tail loops handle the rest. Those loops still use prepare_normal4 directly, so they never touch the buffer. Indices fit in uint32_t, which probably assumes n stays below 2^32; that is worth checking against callers.

NaN needs care. The far mask is the lanes where a < kNormalRationalLimit is false, so NaN lanes count as far. They must go through the same continued_ratio4 and cutoff path and come out NaN as before. Infinity is far and above the cutoff, so it becomes a signed zero. With far_ratios4 gone it has no other callers, probably, and I should make sure nothing else references it.

Tests should compare the batched path with scalar prepare_normal_cdf bit for bit on mixed inputs. Far lanes should be spread across blocks in numbers that trigger a mid-loop flush, meaning more than 56 pending lanes. Counts should not divide by four, so the scalar remainder is exercised. Cases should include values on both sides of 37, NaN, ±infinity, negative inputs, and near and far values straddling kNormalRationalLimit. One test should pass expo aliased to x and confirm the ratios are still correct.